After a person picks an item from a drop-down list in the trend window, the keys don't go back to the list's text part the way they do before a person's next key. Keyboard focus should come back once the choice is handled, so key presses right after a menu choice keep working. The test should demand this.

Right now the test KeysMoveTheScreenAfterAChoiceFromAList opens the list by clicking near its right edge and picks c.item from the menu. It then waits only until the menu is closed and the list's value equals the item, records the begin time and presses c.key on the trends view. Nothing checks where focus ends up after the choice. So a regression that leaves focus stranded, say on the closed popup or nowhere, could slip by. The key press targets OnTrends() directly, so it may still land and hide the problem.

I am tightening the wait condition to also require the list's text part to be focused, and I am updating the step description to say so. That keeps the check in the existing Until step rather than adding a separate one, which avoids racing on the order of events. The product code probably needs to hand focus back once the choice is handled, so that needs a look. The test also relies on a desk::TextPartFocused helper that works on the combo control, and I need to confirm it exists or add it.